The simulated presentation editor has no 查找 or 替换 across the presentation's texts, and 更改大小写 and 清除 do nothing to an object's text. Add them so practice tasks with these commands work. When a search finds nothing, or 全部替换 has replaced texts, the candidate should see the editor's message box saying so.

Today Session::apply handles SlideAttributes by setting attributes and editing at the caret. It has no effect for finding or replacing, and nothing goes back to the window after a command. I am adding a private findOrReplace for 查找/替换, which walks the titles, bodies, notes and "….文字" attributes slide by slide. I am also adding changeObjectText for 更改大小写 and 清除 on one object's text, called from the SlideAttributes case. The window needs to know what to tell the candidate, so I am storing a QString m_notice. It is cleared at the start of every run so a stale message never reappears. EditorWindow reads it through a public notice() accessor and shows it in a QMessageBox. A notice string is simpler than having the window work out the result of the search itself.

There are edge cases. An empty 查找内容 searches and replaces nothing. 替换字体 replaces fonts instead of text. The match that was found is selected through the existing caret and selectedText state.

Tests should pin down several behaviours: replacing across notes and text boxes, matching case, whole words only, and a replacement that contains the found text ("aa" with a→ab gives "abab"). They should also check that "nothing found" leaves the text unchanged, and which notices each case produces.